In remote mode the lane host hears about device faults only when one of the engine's supervised devices drops out. If the weighing scale's serial line, the axle sensor's line or the LED sign is lost, the status reported to the host never changes to a device fault. Those losses should be reported the same way. The "device back" status should be reported only once every device is up again, both the engine's and the station's own. Without this, the host can go on trusting a lane whose scale or sign is dead.

Today connectEngine ties only Gantrix::DeviceLost and Gantrix::DeviceRestored to the remote status. On a loss it sets m_statusCode to RemoteControlProtocol::DeviceFault when m_options.remote is on. On a restore it moves to DeviceBack only when the engine's Supervisor reports nothing lost and the current code is still DeviceFault. The station has devices of its own that the engine's supervisor does not track. These are the scale and axle-sensor serial readers set up in setUpAuxiliaryDevices, and the LED sign under m_outputs. Their failures never reach m_statusCode. The SerialLineReader objects emit LinkLost and LinkRestored, and LedSign emits deviceLost and deviceRestored, but nothing on the station listens to them.

I want one place that handles any device loss or restore. The station keeps a bitmask of its own lost devices. Each device gets a named bit: scale 1, axle sensor 2, sign 4. A loss sets its bit and raises DeviceFault. A restore clears its bit and reports DeviceBack only when the mask is empty and the engine's supervisor also reports nothing lost. The engine's own devices pass 0, because the supervisor already knows which of them is down. The mask only has to cover what the supervisor cannot see. I could count losses instead, but a count goes wrong if a device reports lost twice. A bit per device makes repeated signals harmless. The engine's two lambdas become calls into the same pair of functions, so behaviour stays in one place.

Edge cases follow from this. A scale restored while the sign is still down must not report DeviceBack. An engine device restored while the scale is still lost must not report it either, so the restore condition has to check the mask as well as the supervisor. Restores from the station's devices also need the existing check that the code is still DeviceFault, so DeviceBack never overwrites some other status. When remote is off, the mask should still be kept current, so it is correct if it is ever read. The connections only exist when the scale or axle sensor is actually created, because m_scale and m_axles are built conditionally. The sign is connected unconditionally in connectEngine. That is probably fine if m_outputs always owns a sign, but it still needs a look.

The header needs the enum, the two private functions and an int m_lostDevices that starts at 0. I also need to confirm that SerialLineReader really declares LinkLost and LinkRestored as signals and LedSign declares deviceLost and deviceRestored. I should check that these signals are emitted on this thread or queued, since the connections use the default connection type.

A test should cover several cases. Losing each station device in remote mode raises DeviceFault. Two devices lost and one restored keeps DeviceFault, and restoring the second gives DeviceBack. A station device restored while the engine's supervisor still reports a loss stays at DeviceFault. A duplicate restore signal after recovery changes nothing.